A web schedule can only be imported once, from the browser or from a peer's upload. When the schedule changes later, the calendar keeps the old copy unless someone imports it again by hand. I want to subscribe to a schedule so that it is fetched again on a timer. Events that changed should be updated, and events the schedule dropped should be removed. Anything the user edited or deleted in the calendar must be left alone for good. These background refreshes must not pop up message boxes, and their result should be recorded so it can be shown later.

Today `ImportDocument` does everything in one step. It loads the document and builds the appointment list, then checks the size bounds through `RefuseTooLarge`, which logs and shows a message box. After that it writes through `WriteAppointments` and returns a bool. Every load or size failure goes straight to `CMessageBoxSink`. That is fine when a user clicked something, but it is wrong for a refresh that runs on the loop with nobody watching. The caller also learns nothing beyond true or false, so a subscription list has no result to display.

I'll move the work into a private `Import` that fills an outcome struct: whether anything was imported, how many items were written, removed and released, and the failure text. `TooLarge` replaces `RefuseTooLarge` and returns the reason instead of showing it. `ImportDocument` keeps its behaviour. It shows "Schedule not imported: too large" when the failure starts with "too large", and "Failed to load URL" otherwise. It shows nothing when `written` is negative, because `WriteAppointments` already logged the calendar's refusal. `ImportSubscribed` returns the outcome and shows nothing. I prefer returning a struct over adding a quiet flag to `ImportDocument`, because the subscription needs the counts anyway. A subscription passes an empty peer, so only `m_maxEvents` limits it, not the daily per-peer bound.

The subscription passes its record of earlier imports into `WriteAppointments` as an optional pointer. The browser's one-off write keeps the default of null. The key rule is that items the user touched belong to the user. Before anything else I sync with outside changes, because a fetch can finish long after the user edited the calendar in another program. Then `ReleaseChanged` asks the record which items changed or vanished and logs each one. `WriteOne` and `MarkStale` skip released UIDs, so they are neither overwritten nor removed as stale. `WriteEvent` collects every UID the schedule still has. Whatever the record followed outside that set, and is still in the calendar, is added to the removals.

After the batch commits, `RecordWritten` forgets the removed UIDs and the deleted ones. It then records each written item's current state from a fresh `ItemPositions`, because positions shift after removals. If the commit fails I clear `m_subscribed` first, so nothing is recorded for items the calendar did not keep. `ImportUid` must produce exactly the same text as before, or existing imports would stop matching. So the FNV-1a hash moves into the shared record class, and this file calls `CImportedItems::Hash`.

Several spots reach the calendar items through `GetNameSpace()->GetDefaultFolder(...)->GetItems()` without checking for null. That would probably crash when the calendar is not open. I'll add one `CalendarItems` helper that returns null in that case, and make `RemoveItems`, `ReleaseChanged` and `RecordWritten` return early on null. `StartAt` and the update path of `WriteOne` use the helper too, but they still call through its result unchecked. I need to look at whether those paths can be reached with the calendar closed. `<cinttypes>` is no longer needed.

The header gains the new declarations, the outcome struct and forward declarations. The browser dialog gets a subscribe checkbox, and the main dialog routes an accepted subscription to the subscriptions object. The options sheet gets a page for the refresh hours and for ending subscriptions. Tests should check the following:
- An import while the calendar is unopened writes nothing and logs "Not importing \"Talk\": the calendar is not open".
- A refresh updates untouched items and leaves an edited item as the user left it.
- An event dropped from the schedule is removed.
- A refused commit records nothing.